When the sound manager starts with a real audio output, it produces no sound until the game separately sets a primary format. A failed format change is also worse than it should be: it drops the device that was already playing, and it leaves the mixer set to the new rate and channel count, so the game goes silent or plays at the wrong rate. Starting up should give working audio at once, or report failure cleanly if no output device can be opened. A failed format change should leave the current output playing exactly as it was.

Today `Initialize` does little in the non-headless case. It creates the mixer and starts the SDL audio subsystem, but it never opens a device. The only code that calls `SDL_OpenAudioDevice` is `SetPrimaryFormat`, so a caller that skips that call gets a "successful" init that never plays anything. `SetPrimaryFormat` has its own problem. It closes `m_device` first, then writes the new rate and channels into the mixer under its lock, and only then tries to open the new device. If that open fails, the old output is already gone, `m_device` is zero, and the mixer claims a format that nothing is playing.

I'll move the device-opening code into a private `OpenDevice(channels, samplesPerSec)` helper and declare it in the header. It opens the new device into a local variable first. It touches nothing if the open fails. On success it closes the old device, stores the new id, updates `m_rate` and `m_channels`, and unpauses.

The order inside the helper matters. SDL opens devices paused, so the new callback cannot run before the mixer's rate and channels are updated. The two devices share `mp_mixer.get()` as userdata, but the old one is closed before the new one is unpaused, so their callbacks never run at the same time.

`Initialize` will call the helper with 2 channels at 22050 Hz. If either the subsystem init or the open fails, it calls `Release()` and returns `RESULT_FAIL`. I'd rather reuse the normal teardown than keep the old bare `mp_mixer.reset()`. I still need to check that `Release` resets the mixer and copes with a subsystem that has been initialised but has no device.

`SetPrimaryFormat` keeps its argument checks. In headless mode it just writes the format into the mixer. Otherwise it delegates to the helper.

One risk with opening before closing is a backend that refuses a second simultaneous open. There a format change would fail where it used to succeed, though the old device would keep playing, which is better than silence. I'll note it rather than add a close-and-retry path.

Tests should cover these points. Headless `SetPrimaryFormat` updates the mixer's rate and channels. Bad arguments still return `RESULT_INVALID_ARG`, and an uninitialised manager returns `RESULT_NOT_INITIALISED`. An `Initialize` that cannot open a device returns `RESULT_FAIL` and leaves the manager uninitialised, which probably means `SetPrimaryFormat` afterwards reports not initialised. A failed reopen leaves the previous rate, channel count and device in place.